The pass-fault tests each build their own observer that stops a pass after a given entry. They also set up the directory lists by hand before calling the file routine. This duplicates helpers that other tests need as well, and it opens the directory differently from the way the window does. The tests should use shared test support, so the callback observer and "open a directory and run one file pass" are written once and behave the same everywhere.

Right now this test file defines its own CallbackObserver, a PassObserver whose EntryDone hands the done count to a std::function and returns that function's result, so a false return stops the pass. FilePassObserved and the directory-removed test each build a LocationLists with Fold, call OpenDirectory and pass File1 and File2 to FileRoutine. That is the window's way of opening a directory, copied by hand. If the window ever opens directories differently, these tests would quietly drift from it.

The shared testing header already has RunFilePass, which opens a directory the way the window does and runs one pass. I am moving CallbackObserver into that header, under qomdex::testing, with the functional include it needs. Both tests then call testing::RunFilePass with the observer in the options. I could keep a local observer and only replace the list setup. But the observer is plain test machinery that other fault tests will probably want, so sharing it costs nothing.

Behaviour has to stay exactly the same. In the directory-removed test, the callback deletes the directory when done reaches 1. The test still expects one rename and three failures: two for entries that vanished and one for the directory when the list is re-read. RunFilePass has to pass the observer through to the pass and re-read the list afterwards in the same way, which I should confirm. The stopped-pass test through FilePassObserved should still see exactly the first entries renamed.